Writing an output whose own path is within the system's length limit can still fail if the temporary file made beside it would pass that limit. Such a target is accepted up front, and the failure only shows up when the temporary file is made. It probably surfaces under the wrong reason, such as "too many files are being written at once". Such a target should be refused before any work starts or anything is made. The message should be the system's own: "cannot write <path>: File name too long". A genuinely full list of files being written should keep its own message.

Today `KwFileWriter::checkTarget` checks the target's folder and the target itself, but not the temporary file that `open` later makes beside it. That temporary file is named ".stepweave-" plus eight letters or digits. Next to a short target name like "o", the temporary path is the longer of the two. So a target can pass every check while its temporary path reaches `PATH_MAX`. In `open`, the temporary path is put on the shared list before the file is created. Any negative slot from `list->add` is reported as `EMFILE`, "too many files are being written at once", so an over-long name probably ends up under that reason. `temporaryPath` also stays set on that failure. Since nothing was made, that name may belong to another writer, and I want it cleared.

The proper place to catch this is `checkTarget`, because it runs before any work and the host relies on it to refuse outputs early. I take the temporary file's length from the same pieces that `temporaryName` uses. That means pulling the prefix and the eight-letter length into named constants, and sharing the "folder plus slash" step, which treats "/" specially. The check and the generator then cannot drift apart. The check is the folder part plus the name length, compared `>= PATH_MAX`, and it returns `ENAMETOOLONG` with `strerror`'s text.

The list should also tell its two failures apart. A path it cannot hold and a list with no free slot are different troubles. So `add` reports a distinct too-long code and a full code, and `open` maps the first to `ENAMETOOLONG` and the second to the existing `EMFILE` message. This matters even though `checkTarget` should now stop most over-long paths first.

Tests should cover a target of exactly `PATH_MAX - 8` bytes, built as a folder of `PATH_MAX - 10` bytes plus "/o". For that target, `open` should fail with `ENAMETOOLONG` and the message "cannot write <target>: File name too long". `checkTarget` should give the same reason and number. The folder should stay empty and the temporary-file list should be empty afterwards. On the list itself, a string of `PATH_MAX` bytes is refused as too long and one of `PATH_MAX - 1` bytes fits. Filling every slot yields the full code, and the two codes differ. A fresh-folder helper keeps reruns clean. The host's outputs for render, state and preset save should all report the same line.